Moving, resizing, rotating, hiding or deleting a background map image, a group shape or a drawing preview on the canvas leaves stale pixels where the item used to be. The old place should be repainted every time, so the canvas never shows ghost copies of items.

The view draws these non-graph items itself through ScenePainter::paintTree, not through Qt's normal per-item drawing. Qt repaints an item's old place from the area it last painted that item in. For items the view draws itself it probably keeps no such area, so prepareGeometryChange and moves invalidate nothing at the old spot. MapItem's setRectKeepingCentreOrigin and setPixmap change the extent with only prepareGeometryChange, and MapItem has no itemChange or destructor that marks its place dirty. I want one shared helper that asks the scene to update the item's sceneBoundingRect joined with its children's rect, mapped to scene. It does nothing when the item has no scene or is invisible. A second helper decides from itemChange which changes take the item away from its place.

The helper should catch the pre-change notifications: position, transform, rotation, scale, transform origin, scene and visibility. The item's geometry is still the old geometry at that point. I prefer this to listening for the "has changed" variants, because by then the old rect is gone. Explicit setters call the helper before prepareGeometryChange for the same reason, and so does the destructor. GroupShapeItem and the draw filter's preview need the same calls.

A test should move, rotate, hide and delete a MapItem and check that the old scene rect is invalidated each time. It should also check that an invisible or scene-less item requests nothing.